When a trace starts partway through and the player restores a context by binding it to a surface, GL sizes that context's viewport and scissor box to the player's surface. The trace's own first make-current then finds them already set. Replay should match the trace: the box should take the size of the surface the trace first makes the context current with.

Right now the restore binds a context to whatever surface the host picks. GL sizes a context's default viewport and scissor to the first surface it is made current with. That already happened during the restore, so the trace's first eglMakeCurrent with its real surface no longer resizes them, and drawing is boxed to the wrong size. The restore now records contexts whose recorded firstDrawSurface is 0 as owing a box. In the eglMakeCurrent case, right after ClearNewSurface, I call SetOwedFirstBox. It checks that draw is actually current, using the same CurrentApi test that ClearNewSurface now shares. Then it sets the viewport and scissor to draw's EGL_WIDTH and EGL_HEIGHT, once, and clears the debt.

I do it in the make-current handler, not in the restore, because only then is the right surface known. If the make-current failed, the debt stays so a later successful one can settle it. The host can reuse an address, so eglCreateContext must call ForgetFirstBoxOwed on the new context: a fresh context owes nothing. A test should restore a context the trace has not yet bound, then make it current on a surface of a different size and check the viewport. It should also check that a failed make-current leaves the debt in place.